Loading the "Not pinned" view on a node with around a million blocks is slow. Every local block reference is a CID string that has to be decoded and compared with the pins by multihash. At that scale, the cost of decoding each base32 CID adds up to a noticeable delay. Please make decoding base32 CIDs cheaper for this bulk case. Results must stay exactly the same: the same CIDs accepted, the same ones rejected, and the same version, codec and multihash returned. This view is where large repositories spend most of their wait.

Today `decodeBase32` builds a fresh `QByteArray`, reserves about five eighths of the text length, fills it, checks the leftover padding bits, and then copies it into the caller's `QByteArray`. `decodeCid` passes that array to `partsOfV1`. That function, along with `readVarint` and `isMultihash`, takes `const QByteArray&` and slices out the multihash with `mid`. Each base32 CID therefore costs at least one heap allocation for the decoded bytes, on top of the allocation for the multihash it returns. Elsewhere the matching of local blocks against pins is moving to a worker thread, so it will no longer freeze the UI. That does not make it faster, though, and a per-CID allocation repeated a million times is the obvious fixed cost left in this decoder.

My plan is to decode into a stack buffer, a `QVarLengthArray<char, 64>`, and have the parsing helpers take `QByteArrayView`. The helpers can then read the stack bytes directly without a `QByteArray` ever being created. A sha256 CIDv1 is only a few dozen bytes, so it probably fits in the 64 inline bytes. If some CID is longer, `QVarLengthArray` simply spills to the heap, so correctness does not depend on the capacity. The caller owns the buffer and `decodeBase32` writes straight into it, which also removes the final copy. Changing the helpers to views costs nothing on the base58 path: `decodeBase58` still fills a `QByteArray`, and that converts to a view implicitly. The one allocation that has to remain is the multihash inside `CidParts`, which `partsOfV1` now builds from the view's data and remaining length.

There are a few edge cases. With the output written in place, a failed decode leaves partial bytes in the caller's buffer, where the old code left it untouched. That is harmless because `decodeCid` discards the buffer on failure. The base32 branch also now returns an empty `CidParts` directly when decoding fails, instead of falling through to the 'z' check. That check can never match a text starting with 'b', so the result is the same. The length guard of `kMaxCidBytes * 2` characters stays in front of any work. The padding rule stays as it is, now written as one positive condition: fewer than 5 leftover bits, and all of them zero.

Nothing else should need to change for this file, although callers of `readVarint` and `isMultihash` elsewhere in it still need a check that they compile against views. The benchmark's local refs now list every block as a raw CIDv1. That probably means the base32 path is the one it exercises, which is what makes this worth measuring there.

Tests should pin down that behaviour is unchanged. Base32 CIDs should round-trip through `encodeBase32` and decode to the same version, codec and multihash. Nonzero padding bits should be rejected, as should five or more leftover bits and text over the length limit. Base58 CIDs should still decode as before.